The cp932 tests walk every two-byte code but only check the converter against itself: each code must round-trip through our own encoder, and the totals must match two hard-coded counts. A code that reads as the wrong character in both directions would still pass. I want every code of the table held against the system's own conversion: iconv on Linux, Windows' converter on Windows. That proves the stored bytes and the read text really match what each system produces. The hand-picked input-method and NEC/IBM checks stay where they are.

Today EveryCodeReadsAsACharacterThatIsStoredUnderACodeOfItself loops lead bytes 0x81 to 0xFC, skipping 0xA0 through 0xDF, and trail bytes 0x40 to 0xFC, skipping 0x7F. It drops any code that sjisToUtf8 turns into U+FFFD. For the rest it asserts that utf8ToSjis gives back two bytes that read as the same text. Finally it compares the totals with kCodesHoldingACharacter (9604) and kDistinctCharacters (9206). Everything it asserts comes from our own tables. If one code maps to a wrong but consistent character, the round trip holds and the counts stay the same, so nothing fails. The counts only say the table has the right size, not the right contents.

One way out is a full reference table checked into the test, but that is just a second copy of the data we already own. Comparing per code against iconv's CP932 on Linux and against Windows' conversion on Windows checks us against an independent source on each system. So I am taking the table-wide test out of this file, together with its constants and the now-unused set include. The header comment needs to say that this file covers the typed characters and the NEC/IBM extensions, and that every other code is held against the platform's converter.

The new per-platform tests live elsewhere and still need writing. They should walk the same lead and trail ranges and compare our decoded text with the system's for every code. For encoding, duplicate NEC/IBM characters probably need care: a character reachable from several codes has one preferred code, so the test should compare against what the system encodes, not expect the original bytes back. Codes the system rejects should match our U+FFFD behaviour.